When someone opens the designer on a report that has no layout yet, they get a bare page with only a title. None of the report's data sources are there, the parameters are not there, and there are no columns, so every report has to be wired up by hand from nothing. The designer should open with the report's sources and its parameter table already declared, plus a simple column header and detail band built from the first source's columns. Separately, a layout that stores an empty parameter table for a report with no parameters should still run and not trip over that table.

When the stored blob is empty, the design path in ExecuteReport passes MinimalLayout(caption) to the designer. That layout holds one page and a report-title item. The run already has the report's TQueryList and its parameter list at that point. I want a starter layout built from those two, declared next to MinimalLayout in the designer header, and I want the design path to call it instead.

For the starter, I load MinimalLayout into a ReportLayout, so the title stays as it is. If loading fails or there is no query list, I return the minimal layout. Each query becomes a named dataset: a TVornQuery on dbMain carrying the SQL when ItemKind is 0, a TClientDataSet otherwise. Its tag is the item Id. I also add a TDataSource named "ds" plus the short name, pointing at it. When the parameter list is non-empty, I add a TRxMemoryData named usrPARAM with tag -1. Each parameter whose ValueKind lies between vkNone (exclusive) and vkDateTime gets a typed field, using a small name table indexed by ValueKind. Lookup and multi-lookup parameters also get a "_Display" string field. That matches what the run probably fills into usrPARAM, but I still need to check it against FillParamDataSet.

For the columns I could parse the SQL, but that breaks on "select *", joins and non-SQL sources. It is more reliable to open the first source the same way a run does and read fieldNames() from the live dataset. I build a one-item TQueryList holding a copy of the first item, call OpenReportDataSets under a throwaway QObject owner, then find the dataset by its short name. Copying the item keeps the caller's list intact. If a source throws because it does not open yet, that must not block design. I catch the exception and keep the datasets without columns.

I keep at most 8 columns and split 185 mm evenly between them. A ColumnHeader band of height 6 gets labels with a bottom frame. A Detail band of height 5 is bound to the first source and gets DataField items whose expression is "source.column". If there are no columns, I add no bands, so the designer does not get empty bands.

The second problem follows from layouts like these. A layout can store a TRxMemoryData usrPARAM with no fields, for example when it was saved for a report that has no parameters. Nothing fills that table, and it is probably the open of a field-less memory table that fails the run. TDatasetReportData::skipped() currently skips only a missing dataset or one flagged vornOpenFailed. I extend it: a vorn::MemoryTable that is inactive and has no field definitions is treated as skipped, because it has no rows to offer. I keep the check narrow, requiring both inactive and no fields, so a table the run filled is never skipped.

Tests should cover a report whose stored layout declares an empty usrPARAM and has no parameters. It should run to a file and still print its text, with the run context cleared. For the starter layout, a check should cover several things: sources and data sources appear by name, usrPARAM carries the typed and _Display fields, and the detail band is bound to the first source with no more than 8 columns. A source that fails to open should still yield a layout, without bands.